Edits made in the editor cannot be taken back today. The undo and redo work for the user's edits needs a base: each change to a value in the working file has to be undoable and redoable. Taking an edit back must return the file to exactly what it was, byte for byte. That includes the cases where adding a key gave the file's former last line a line end it did not have, and files that use \r\n, \r or \n. Setting a value to what it already is should leave nothing to undo. Without this, undo would quietly alter files the user never meant to change.

Today SetValue finds the key's line under the section and rewrites only its value, keeping any note after it. If the key is missing, it asks the RulesText to keep a line after the section's last line, inserts "key=value" there and rebuilds the section index. It reports only success or failure, so nothing outside it knows which line changed or how. An undo stack cannot reverse an edit it cannot describe. Simply deleting an added line again is not enough either. insertKeptAfter can change how the text composes, for example by giving a last line without a line end one. Removing the line would then leave that line end behind.

So I will move the body into a helper that fills in a record of the edit. For a replaced line it holds the line number and the line before and after. For an added line it holds the position, the new line, and the RulesText before and after the insert. With that, undo restores the old line, or removes the added line, puts the earlier RulesText back and rebuilds the index. Redo does the opposite. Keeping whole copies of the lines list per edit would also work, but it is heavier, and it would still need the text state. The work-file layer then needs a listener that receives each edit. It must fire only when something actually changed, so setting the same value twice yields no edit. I still need to check that the replace path compares the line before and after. The existing refusal when keptCount differs from the line count stays as it is.

The test should read each sample into the work state and record edits through the listener. It sets 7, then 7 again, then 8, and expects exactly two edits. Undoing them in reverse order must compose the original text exactly and remove the key again where it was absent. Redoing them must give back the edited text with the value 8. The cases to cover are a replaced value with a note and CRLF, a key added mid-file, a key added after a last line without a line end under \r, and a file with no line end at all.